Large population settings show badly in the windows. The settings dialog accepts a mean or SD up to about 1e30, but numbers that big get cut off or run past the edges of the text fields and picture labels. The wanted outcome is that every value the dialog accepts appears in full, with no digit lost, in every window where it shows. Values beyond that range should be refused.

Right now the dialog's limit, kLargestSetting, is 1.0e30. The only reason for that number is to stay inside float range. OnDefault and OnCancel write the mean and SD with fixed "%.2f" and "%.3f" formats through NumberText. A mean near the limit therefore produces a string of thirty-odd digits that no field or marker label can hold. The real limit should come from what can be shown. I'm lowering it to 1.0e6, since a mean of ±1,000,000 with an SD up to 1,000,000 fits everywhere once the text drops decimals as it grows. Clamping only the display would hide digits, and that's exactly the complaint.

In this file I replace the fixed formats with ShownText(value, decimals). It uses the same fitting as the settings text fields, the picture labels and the axis ticks in the other windows, so all of them agree. Tests should cover three things: a setting of 1e6 is accepted and shows whole in each window, a setting just above 1e6 is reported as too large, and small values still keep 2 or 3 decimals.